The setters in our manager and item classes, including the line manager, control manager, selector manager, option node, FE manager and control item, call the shared assign-and-notify helper unqualified. The helper lives in the Utils namespace, and these call sites only resolve because of how the helper is brought into scope. That is fragile and hides where the helper comes from. Every caller should name the helper explicitly through its namespace, so the code reads clearly and keeps compiling however the helper is declared or exposed.

Right now each setter, for example LineManager::setVisible, setPen, setClickMargin and setIntersectPoint, calls assignAndNotify with no qualification. It passes this, the change signal, the member in d and the new value, and sometimes a comparator such as fuzzyEqual or samePoint. Where the caller needs to know whether the value changed, it branches on the return. setPosition uses that to emit p2Changed after p1Changed. The unqualified name probably resolves through a using directive, a using declaration or some other route that puts the helper in scope. I should check which one it is, because that route is what I want to stop depending on.

The smallest fix that does not depend on lookup is to write Utils::assignAndNotify at every call site. I could instead add a local using declaration in each file, but that keeps the name implicit and spreads scoping hacks around. Qualifying the call keeps the origin visible and changes no behaviour. The arguments, the comparators and the return-value checks stay exactly as they are. fuzzyEqual and samePoint stay unqualified in this file, and whether they still resolve needs a look if their scoping changes later. ControlManager already writes Decorator::Entities::fuzzyEqual.

The same edit goes into ControlManager, SelectorManager, OptionNode, FEManager and ControlItem. I should grep the whole project for any remaining bare calls. A test here is mostly that everything compiles. Beyond that, existing setter tests should still show the signal firing only on a real change. Cases worth keeping pinned are setPosition emitting p2Changed only when the line changes and the fuzzy comparisons ignoring tiny differences.